In a multiplayer session, anything typed into the HUD's talk line is still treated as a cheat word or an engine console command, so players cannot chat. They cannot send to everyone, they cannot pick recipients by team or by name, and they cannot define or use the numbered taunts. The scoreboard, the crosshair and the target marker are also incomplete. Typed lines in a session should go out as chat, the taunts should work, and the crosshair and target marker geometry should be testable.

Right now SubmitTalk copies the typed line and hands it to qxConsole_TryCheat, falling back to drevConsole_Execute. Its own comment says chat is meant to arrive with the multiplayer text. So when talkMode is -1 (send to all) and the game state has the multiplayer session bit set, the line should go to a chat submitter. Outside a session, or in command mode, the cheat and console path stays.

The chat rules belong in the header as three small functions that the tests can drive directly. qxHud_SubmitChat sorts the line into one of three cases: a taunt definition ("3=text"), a recipient prefix before a colon, or a plain send to all. qxHud_ExpandTaunt turns a lone digit, with only blanks after it, into its taunt. An undefined taunt gives empty text plus a line saying so. qxHud_FindRecipients treats a single letter as a team and a longer word as a case-insensitive substring of player names, skipping the local player. The state gains ten taunt pointers and the scoreboard fields (state, first, count, clear). It also gains aTargetPixels, so the target colours are converted once into the screen's pixel format and not on every draw. In 8-bit modes that conversion keeps the palette index.

The game frame now picks the sight, and then the screen or HUD, from the type flags, so the HUD's drawing has to own the crosshair and target marker. I am exposing qxHud_CrosshairLines and qxHud_TargetRadii as pure geometry so a test can pin the four line endpoints at 640x480 and 320x200 around the view centre, and the radii at a given time. The other things to pin down are the taunt-expansion edge cases (digit followed by blanks, undefined taunt) and recipient matching for one letter versus longer words.